The console `uninstall` command works only from the registry and its own leftover heuristics. It ignores the database, even when that database knows the program and holds a signature analysis for it. For such programs, the uninstall should also run that analysis. It should report the traces it finds as certain leftovers, and clean them unless this is a dry run. The documented exit codes should also give a separate code for when that analysis fails.

Today `RunInstalled` opens a ConsoleSession itself. It then copies `WorkDir` and the "MW", "SW" and "NM" software lists into the list options. `RunUninstall` never opens the database at all. The options structs of both commands now carry a `ConsoleSession* database` pointer, the list one instead of the copied folder and catalogue lines. So in `RunInstalled` I only need to open the session and hand over its address. In `RunUninstall` I do the same before calling `RunConsoleUninstall`. I prefer passing the session over copying data, because the uninstall path needs more than the catalogue lines: it has to analyze a program and clean up what the analysis finds.

The session is a local in each function, and `RunConsoleUninstall` and `ListInstalledPrograms` are called while it is alive. The pointer therefore cannot outlive the session. If `Open()` fails, the pointer stays null, and both commands behave as they did without a database: no catalogue keys, and no signature pass. The header comment has to document exit code 3 for a failed signature analysis of a known program, next to the existing 0, 2, 4, 5 and 6.

A test should check these cases. A known program under `--dry-run` reports its signature traces and deletes nothing. A failing analysis exits with 3. Without an openable database the exit codes and output stay unchanged.